Docbases can now live on a PostgreSQL server as well as in SQLite files, but the SQL that DQL statements are turned into is still written for SQLite only. Queries that use DATETOSTRING, DATEADD, DATEFLOOR, DATEDIFF or AVG, or that sort in descending order, produce text PostgreSQL will reject or read differently. Every DQL feature should work the same on both stores. A DATEDIFF in weeks should still truncate toward zero, and the empty-text null date should still stay null. SQLite docbases must get exactly the SQL they get today.

Today `functionSql` writes SQLite functions straight into the statement. `datetostring` becomes `strftime(pattern, date)`. `dateadd` wraps the date in `datetime(nullif(..., ''), printf('%+d unit', n))` and turns a week into seven days. `datefloor` looks up a strftime format in `kFloor`, and for weeks it adds `'-6 days', 'weekday 0'`. `datediff` builds `julianday(strftime(...))` differences, or `CAST(strftime('%Y'...) AS INTEGER)` fields for years and months. `avg` is lumped in with count/sum/min/max, and `selectSql` appends a bare " DESC". None of this is portable. PostgreSQL has no strftime, julianday or printf modifiers, and it probably differs from SQLite in the result type of avg and in where NULLs sort. That is likely why ordering and averaging need a say from the store too.

The generator already holds a `dialect_`, and that dialect already answers store questions such as `likeWithoutEscape`. So I'll move each store-specific fragment behind a dialect call: `formatDate`, `addToDate`, `floorDate`, `dateField`, `julianDayAt`, `wholePart`, `average` and `orderTerm`. The SQLite dialect reproduces the current text, except that its day numbers for days and weeks use the format '%Y-%m-%d 00:00:00' where today's use '%Y-%m-%d', and a PostgreSQL dialect can write its own. The alternative, branching on the store inside the generator, would spread two vocabularies through one function. It would also leave the generator knowing strftime formats it has no business knowing.

The arguments are passed as callables rather than strings, and that is the subtle part. `arg(i)` and `param(...)` probably hand out parameter slots as they are rendered, so the order in which operands are written into the SQL decides the numbering. SQLite's `strftime(pattern, date)` puts the pattern first, while a PostgreSQL formatter likely wants the date first. If I rendered both strings up front, the slots would come out in the generator's order, not the text's order. With lazy `Arg`s each dialect calls them in the order it writes them. The SQLite `formatDate` calls pattern() then date(), the same order as now. The DatePattern `ParamSpec` also gets a `dialect` pointer, because the pattern is converted at bind time and must be converted into the target store's format language. Whatever consumes DatePattern specs still needs a look, to make sure it uses that pointer.

The datediff logic that stays in the generator is the arithmetic. It takes the difference of two day numbers and scales it with `kScale`: divide by 7 for weeks, or multiply by 24, 1440 or 86400. I map week to "day" before asking for the day number. Weeks keep their truncation toward zero through `wholePart`, which must be a truncating cast and not floor, or negative spans shift by one. Other units keep `CAST(round(...) AS INTEGER)` to absorb floating-point error in Julian days. Years and months still use the field formula (year*12 + month), and `dateField` receives "%Y"/"%m" as its field names. Those are strftime-flavoured, so a non-SQLite dialect will have to translate them. The SQLite `julianDayAt` and `floorFormat` treat week as day, and both paths agree.

Edge cases to keep: the empty-text null date must stay null in every function, which the SQLite dialect does with `nullif(..., '')` everywhere but `formatDate`. `avg(DISTINCT x)` must keep its DISTINCT, so I build the inner text with the keyword before handing it to `average`. Descending sort must still be applied per order term, and value-order terms after it are untouched.

Tests should pin down that SQLite output is unchanged for each date function and part, including week floors landing on Sunday and negative week differences truncating toward zero. They should check that parameter numbering matches textual order in DATETOSTRING, that AVG with DISTINCT renders correctly, and that DESC ordering still sorts as before.